Every time the changes list in the panel refreshes, it throws away all of its rows and builds them again, even when nothing on screen has changed. The refresh also does more file-system work than it needs to for each touched file. I want a refresh to keep a row that would look exactly the same, so refreshes cost less. But anything a row shows must still update on the very next refresh: its kind, the undo tooltip, whether undo is enabled while busy, the UI language, and its alternating background when rows above it go away.

Today `SKIVPanel::RebuildChangeRows` clears `ChangesListBox` and adds a new `SBorder` for every entry in `ListedChanges`. Each row works out its own undo state inline. `Change.CanRevert(Refusal)` is combined with `!bBusy`, the tooltip falls back to localized undo text when there is no refusal, and the background brush comes from the slot index, "Row" for even and "RowAlt" for odd. So a refresh always costs a full rebuild, even when the list is identical.

I want to keep rows that would come out the same. To do that I first need to be explicit about what a row depends on. I plan to pull the row construction out into a free `BuildChangeRow(Panel, Look)`. The look struct carries the change itself, the refusal string, and an `bAltBackground` flag, so a row is a pure function of that look plus whatever panel state it reads. The list then rebuilds a row only when its look differs from the one used for the kept widget. I'll put that bookkeeping in a small row cache rather than in the panel.

The look has to include every input that reaches the widget, or rows go stale. That means the busy flag, because it drives whether Undo is enabled. It also means the UI language, because the detail text and tooltips are localized. The change's kind counts too, since a file deleted after the AI wrote it becomes Deleted. The refusal counts because a missing checkpoint copy replaces the undo tooltip. Position parity is the subtle one. When an earlier row disappears, for example because the user keeps the change above it, a row's data is unchanged but its index shifts. Its background must flip, so parity is part of the look, not something derived only at build time. I still need to check how the cache handles the language, since it is global state and not a field of the change.

The refresh also reads each touched file more than once. `KindNow` takes the file's stamp through `CurrentFileStamp`. Then `FilesHaveSameBytes` asks `IFileManager` for the size again before loading bytes. The stamp already records the size as "size:ticks". So I'll add `StampedFileSize` to parse the leading number with `std::from_chars` and feed it into a shared `SameBytes` helper. A missing colon, trailing garbage or a negative value gives -1. That makes the comparison return false, so the file counts as Changed, the conservative answer. `FilesHaveSameBytes` stays as a thin wrapper for other callers. `ProjectDirFull()` is read once per collection and passed into `KindNow` and `FillNames`.

The test should drive one row through each of those inputs. It runs an agent turn that touches two files, locates the TestGame.cpp row by its tooltip, and refreshes twice to check that the widget instance is identical, so rows really are kept. It then steps through a series of changes. It sets busy and then idle, checking that Undo is disabled and then enabled. It switches to Italian to get the "modificato" detail and the Italian tooltip. It switches back to English and deletes the checkpoint copy, so the refusal tooltip appears and Undo is disabled. It deletes the file itself, so the detail reads "deleted". Finally it keeps the Config row above it.

After each step the test looks up the row's index again. It checks the detail text, the Undo button found by its tooltip, its enabled state, and that the border brush matches that index's parity. At the end only one slot should remain.